The run summary's "differences decided at … %" level is rounded to three significant digits. Later looks decide at levels like 99.17 %, which then read as 99.2 %, and deep enough looks would read as 100 %. Show the level with enough decimals to be exact and never 100 %.

Right now basis_text formats 100 × (1 − look.level()) with "{:.3g}". That is fine for the fixed 95 % level, but once a study adds runs and looks again, the level creeps toward 100 %. Three significant digits then drop the digits that matter. Under the new spending schedule, alpha / (k (k + 1)), the second look decides at 1 − 0.05/6, which should read as 99.17 % and not 99.2 %. Deeper looks would round to a misleading "100 %".

I'll tie the number of decimals to the size of the error share: ceil(−log10(100 × level)) + 1, clamped at zero. Each further factor of ten in the share then gets one more decimal. After formatting with that fixed precision, I'll trim trailing zeros and a dangling point so the plain look still reads "95 %". This needs <cmath>. A study test should pin "differences decided at 99.17 % from" for the second look.